SystemParametersInfoW only answers SPI_GETWORKAREA today. Every other action fails with ERROR_INVALID_PARAMETER. Ported code that asks for SPI_GETNONCLIENTMETRICS, usually to get the system's message or menu fonts, gets nothing back. It should get a filled NONCLIENTMETRICSW, and it should work from any thread.

Right now SystemParametersInfoW ignores uparam. It returns Invalid() unless core::UiReady() holds, the action is SPI_GETWORKAREA, and pvparam is non-null. Only then does it copy the backend's WorkArea into a RECT. Because of that ready check, even a metrics query made before the window system is up, or from a worker thread, fails. A metrics query needs neither the backend nor the UI. Its answer comes from the font side, so I'll let core::NonClientMetrics fill the buffer. It is declared next to the painting code and takes the size from uparam and the structure from pvparam.

I'll send that action off before calling Sys() and before the UiReady check. That way it works from any thread and before startup, as the header comment will now promise. SPI_GETNONCLIENTMETRICS is defined in platform/Gdi.h, not in this file. So I'll keep a local constant here with its value, 0x0029, and a comment saying where the real one lives. NonClientMetrics still needs a look to confirm it checks the size against sizeof(NONCLIENTMETRICSW) and rejects a null pointer. Tests should pin down a correct fill when the size is right, failure on a wrong size or a null pointer, success before the UI is ready, and no change to SPI_GETWORKAREA.